Undo and redo ignore where the model sits on the map. When an action sets, changes or clears the model's profile line (its two endpoints and coordinate system, as "Profile from grids" does), undoing that action leaves the line as it is. Worse, if nothing else changed, the action is not recorded as a change at all. The profile line should move with undo and redo like every other part of the model, and an action that only touches it should count as a real, undoable change. That covers the line appearing, changing and being removed.

Today ModelHistory takes a Snapshot in begin() that holds the holes, extras, file name, overlays and view values. differsFromBefore() and end() compare that snapshot with the workspace. end() builds a Step that stores only what changed, and apply() swaps those stored pieces back into ws_. ws_.model.ProfileLine is in none of this. So a step leaves it alone. A begin/end pair where only the line moved finds no patches, no view change, no holes, extras or overlays. If the counts also show selectionOnly, end() returns Outcome::Unchanged.

The fix follows the pattern that holes, extras and overlays already use. I can't rely on the byte-run patches: the line is an optional record holding a string for the coordinate system, not fixed-size model data. So the snapshot needs its own copy of the optional, taken in begin(). differsFromBefore() and end() compare it against the current value. The step keeps the old value only when it differs, and apply() swaps it in. That swap makes one stored value serve both undo and redo, just as with the unique_ptr members.

The tricky part is how the step stores it. The value itself is optional, and "no line" is a real state the model can move to or from. A plain optional member can't tell "the line was absent" apart from "the line did not change". I use a nested optional instead, so step.profileLine holds a value that may itself be nullopt. I also need to add !step.profileLine to the empty-step check in end(), so a line-only action is recorded. Comparing with != on std::optional relies on ProfileLineRecord having equality; that probably exists already, and the test's EXPECT_EQ needs it anyway. The step's size accounting ignores the line. That is small, though the string part is not counted.

The test should walk the three transitions: none to a line, one line to another, and a line to none. For each, it checks that end() reports Recorded, that undo restores the earlier value, and that redo restores the later one. The transitions should also differ in the coordinate-system string.